When a text file whose name contains an ampersand, such as "&File.nmea", is opened or saved, the caption of the data box round the text area treats the "&" as a keyboard mnemonic. The name is shown without the ampersand, with a letter underlined, and the box claims Alt+F, which belongs to the File menu. File names should appear exactly as they are on disk, with no shortcuts taken from them, so the menus keep their usual keys whatever file is loaded.

Today `TextDocument::showName` builds " Data: " plus the file name plus a space and passes it straight to `QGroupBox::setTitle`; `newText` sets " Data: " the same way. A group box title is parsed for mnemonics, so any "&" in a user's file name becomes an accelerator marker. For "&File.nmea" the box shows "File.nmea" with an underlined F and registers Alt+F. That clashes with the File menu. The file name is data, not markup, and should never reach the mnemonic parser unescaped.

I could double every ampersand in `showName` before calling `setTitle`. That would work, but then `title()` no longer returns the text the document meant to show, and every check that reads the caption back would have to unescape it or know the escaping rule. The data box probably also has to shorten a long name to fit the window, which `captionAndLabelsFitTheWindow` hints at by forcing a minimum width. That would make `title()` differ from the intended text a second way. So I want a small group box type with its own `setCaption`/`caption` pair. The caption holds the literal text the document sets. The widget decides what to hand to the base `title`: ampersands escaped, and probably elided to the width available. The document talks only in captions and never has to know about markup.

That change reaches beyond this file. `TextDocument` takes and stores the group as the new type, in both its header and its source file. Its two writes become `setCaption`, and its include of QGroupBox gives way to the new header. The main window's `textGroup()` accessor and its `m_textGroup` member change type as well. Wherever the window builds that box, it has to build the new widget instead of a plain QGroupBox, and I still need to check that spot, including any layout or size policy set on it. The forward declaration of QGroupBox in the window header may still be used by other boxes, so I leave it.

In the window tests, every comparison of the data box text becomes a comparison of `caption()`. That covers the startup caption, the caption kept after a failed open, the caption after Save As, the caption after New Text, and the long-name case in `captionAndLabelsFitTheWindow`. These tests are about what the document says, not how the widget draws it. Comparing `title()` would tie them to escaping, and for the long name to elision, which is what that test provokes.

Edge cases matter. A name with two ampersands in a row must still show both, so escaping has to double each one, not collapse pairs. A trailing "&" must not swallow the space after it. The empty caption " Data: " must round-trip unchanged. If elision happens, it must not cut an escaped "&&" in half and leave a lone marker. Eliding the visible text first and escaping afterwards avoids that.

The new test, `ampersandInAFileNameIsNoShortcut`, opens a file literally named "&File.nmea" through `OpenHandleTXT`. It asserts that `caption()` is exactly " Data: &File.nmea ", so the user's name is kept verbatim. It then asserts that `QKeySequence::mnemonic` of the box's actual `title()` is empty, so no Alt shortcut is claimed. Checking the mnemonic rather than a specific escaped string keeps the test valid however the widget chooses to escape or elide.